Searching the catalogue today can only narrow pictures by terms, sizes and an explicit date range. There is no quick way to ask for "pictures whose files are older than ten years" or "newer than two weeks", so users must work out calendar dates by hand. I want `search --older` and `--newer` to accept a whole number with a unit such as `10y`, `3m` or `2w`, measured against each picture's file date. They should combine with search terms, and bad values should be refused with a clear message. Names containing quotes must also come out correctly in `list --json`.

Right now `search` accepts terms joined by und, oder or und-nicht, size filters, and `--from`/`--to` dates in day.month.year form. A date like 31.02.2024 is refused with "--from takes a date". Relative ages are not supported at all. The request is for `--older` and `--newer` with a count and a unit suffix. The test uses y, m and w, so I expect days to be worth supporting too. I turn each value into a cutoff relative to now and compare it with the picture's file date. That is probably the file's last write time as recorded at import, but I still need to check which timestamp the catalogue stores and whether `--to` filters on that same date. The new test expects `--to 1.1.2010` to match a file whose modification time is twenty years back.

I would rather feed the age options into the same date bounds that `--from`/`--to` already use than add a separate filter path. `--older N` then becomes an upper bound on the file date and `--newer N` a lower bound. They intersect with terms exactly as the explicit dates do, which is why `--older 3m neu` must return nothing. Years and months need care. I can treat them as calendar steps back from today or as fixed spans. Either works for the test's margins, but calendar arithmetic matches what users mean.

Parsing has to be strict. A missing number, a negative number or an unknown unit like `3q` is refused with "--newer/--older takes a whole number" followed by the allowed units. The refusal goes through the same path as the other search errors so the exit status and message shape match. I also need to decide what happens when `--older` and `--from` are both given. The simplest answer is to take the tighter bound.

Separately, the import test now includes a file named with embedded double quotes. `list --json` must emit the name with backslash-escaped quotes. I still need to look at whether the JSON writer escapes strings today. If it only wraps values in quotes, I add escaping for quote, backslash and control characters. The import count checks move from two files to three.

The new search test imports two pictures and backdates one file twenty years with `std::filesystem::last_write_time`. It runs the searches and compares only the result rows, dropping the final summary line. It pins that `--older 10y` finds only the old picture and `--newer 2w` only the new one. It also pins that an age combined with a term can yield an empty result, that `--to` respects the file date, and that `3q` is refused.